Copying an owned, possibly-absent node is written out again in nearly every clang source file. The definitions file has its own templated cloneOf, the tactic file has a Cond-only cloneOf, and the number, point and region files each carry copyOf overloads that call deepCopy directly. The condition file spells out the full detail-namespace call inline. These helpers all do the same job under different names, and each new node type invites another copy. I want one shared, null-tolerant deep-copy helper in the util layer, used everywhere, so the copy constructors read alike and there is only one place to maintain.

Right now the definitions file keeps a file-local template cloneOf in its anonymous namespace. It forwards to util::detail::cloneOrNull with util::deepCopyClone on item.get(), and DefCond, DefDir, DefReg and DefAct use it in their copy constructors. The tactic file has a non-template Cond version of the same thing. Other files write `p ? p->deepCopy() : nullptr` by hand, once per pointee type. The condition file calls detail::cloneOrNull directly. The behaviour is the same everywhere: a deep copy, or null when the source is empty. Only the spelling differs, and the detail namespace leaks into callers.

The template in the definitions file is already generic, so I'll move it into the util header as copyOrNull, placed just after detail::cloneOrNull. Then I'll delete every local variant. I'm lifting the template rather than keeping several overloads because type deduction from the unique_ptr argument covers Cond, CNum, Point, Pointf, Region, Dir and Action in one definition. It also keeps callers out of detail. Files that use it heavily can add a using-declaration. The definitions file can simply qualify util::copyOrNull in its four constructors. Null sources still have to give null, and cloneOrNull probably already handles that. For the deepCopy-based copies, deepCopyClone presumably calls deepCopy, but I should check that it does.

While I'm in here, I'll drop the stray #undef RUDA_CLANG_DEF_COMMON at the end of the definitions file, and the matching undefs elsewhere. Whether those macros are still defined or used in these files needs a look first. A test should copy-construct each Def kind twice, once with a null child and once with a populated one. It should check that the copies print identically to their sources and do not share the child pointer.